In printed client reports, a field that is too long for its column runs on into the next column and prints over its neighbour, both on the client page and in the follow-up and phone lists. That makes the reports hard to read. A value that does not fit its room should be cut after a whole character and end in "…". Values that fit should print whole, as they do today.

Today dpText draws a value at x without knowing where the next column starts. The report code calls Value and Cell with only a starting x, so a 50-character name flows straight across "Contact:" and its value. To fix this, the print layer has to expose two things: the width of a text in the current font, and a fitted version of the text. The fitted version is the text unchanged when it fits, otherwise Qt's elidedText with ElideRight at maxWidth in logical units. I convert inches through UNITS_PER_INCH and clamp a negative width to zero. Most fields are far from the limit, so I first sum the per-character guess advances. If that total is within 0.9 of the room, I return the text without asking for an exact width. Otherwise I check width(), and only then elide. For an empty text or an unknown document I return the text as it is.

On the report side, each value's room has to end a small gap before whatever follows it. That is either the start of the next label, worked out from that label's right-aligned end minus its width in the label font, or the right edge of the page. Measuring the label this way is better than a fixed offset, because label widths depend on the font. One caution: LabelStart selects the label font, so Value has to select the value font again afterwards. The test sets one name of 50 'W's and checks that it comes out shorter and ends in "…" in the follow-up list, the phone list and the client page. It also checks that "Contact 1" still prints whole.